The drone patrol test in the Arena suite always loops over 200 seeds, which makes it very slow when built with sanitizers. Under the sanitizer build it should run a much smaller seed sweep. The plain build should keep the full sweep to catch rare stuck patrols.

DronesPatrolThePathGraph currently runs a hard-coded loop from seed 1 through 200. For each seed it restarts the world, reseeds the random source and simulates the six drones at a 0.02 step, checking they stay within kMaxStray. Under sanitizer instrumentation every step costs a lot more, so the full sweep drags the sanitizer job out. The sanitizers are hunting memory errors, and a handful of seeds probably exercises the same code paths as hundreds. The long sweep exists for rare seed-dependent stuck patrols, and that is a logic check the plain build already does.

I'll hoist the bound into a constant, kSeeds, chosen by an #ifdef on DRIFTWING_SANITIZE: 20 under sanitizers and 200 otherwise. A comment will explain the split. I prefer this to simply lowering the count everywhere, which would weaken the coverage for stuck patrols. The build configuration probably needs to define DRIFTWING_SANITIZE when sanitizers are on, and I still need to check that it does. The loop stays 1-based and inclusive, so the plain build still runs exactly seeds 1 through 200.